Extraction decides to hand files to a separate writer thread when writes and closes on the reading thread run slow. Today any slowness counts. When the workers decoding ahead hold all the cores, a write can take long only because the thread got no processor time, and the program still switches to writing behind. That adds one more thread to an already crowded machine. Only writes that actually wait, as on a slow disk or a network file system, should trigger writing behind. The test shim needs a way to reproduce both situations and to report which thread did the writing.

Today VerifiedFiles::Timed takes the start time of a write or close and measures the elapsed time. It subtracts an expected cost of 200 µs plus 2 µs per KiB and adds any excess to slowness_. Past 10 ms of accumulated excess it sets writingBehind_. The project's notes on other platforms describe a per-thread count of times the thread waited in the kernel; on Unix that is ru_nvcsw from getrusage with RUSAGE_THREAD, and on Windows it is none. If that count is unchanged across a slow call, the thread never blocked. It was merely preempted or starved, so the slowness says nothing about the disk. Timed will skip excess in that case, but only when a count exists, so platforms without one keep the old behaviour.

The test harness is an LD_PRELOAD-style shim that wraps fwrite, fclose and friends. It already has slow-write, which calls Pause and therefore nanosleeps: that is a voluntary wait, the disk-like case. I need the opposite case: a write that is slow but never blocks. I will add busy-write=US. It spins on clock_gettime(CLOCK_MONOTONIC) until US microseconds have passed, and never sleeps or yields, so the thread's voluntary switch count stays put. It applies only to non-console streams, the same as slow-write. Spinning burns CPU, but that is the point: it mimics a starved core. I should be careful that clock_gettime through the vDSO does not itself count as a voluntary switch; it should not.

To show which path was taken, the shim also needs to report whether fwrite ran off the main thread. I will add count-writers=PATH. fwrite atomically increments a counter whenever gettid() differs from getpid() for a file stream. A destructor writes the count to PATH at exit. Relaxed atomics are enough, since only the final total matters. The path is copied with snprintf into a fixed 256-byte buffer, which truncates silently, and that is fine for test paths. The destructor's own fopen and fprintf go through the real calls, not the wrapped fwrite, or at worst add to the count after it has been loaded. Either way the value written is the one already loaded.

The test runs with QZM_THREADS=2 over 60 files of 4096 bytes, once with busy-write=1000 and once with slow-write=1000. It checks that all 60 files exist both times. With busy-write the off-main count must be zero, meaning everything was written at once on the reading thread. With slow-write it must be above zero, meaning the files were handed to the writer.